The test HeldLinesLeaveWhatDrawnLinesLeave compares two offscreen images with its own hand-written pixel loop. It duplicates the pixel-by-pixel comparison that other tests already get from the shared helper, only over a different rectangle. I want that comparison to go through the common helper so pixel comparisons are written one way and report their failures the same way.

SameInComparedArea walks every pixel inside the fixed rectangle kCompared. It returns an AssertionFailure naming the first differing x,y, or success otherwise. HeldLinesLeaveWhatDrawnLinesLeave needs a different region: x from 0 up to but not including 70, and y from 0 up to but not including 300. So it has its own nested loop with ASSERT_EQ on each pixel. I'll let the helper take the area as a RECT parameter that defaults to kCompared. Existing callers then keep their behaviour unchanged, and this test passes {0, 0, 70, 300}. The helper treats right and bottom as exclusive, which matches the current `< 70` and `< 300` bounds, so the region compared stays the same.

I'd rather add a default argument than write a second helper or make kCompared mutable. The rect is really just an input to the check. The failure message changes a little: the helper reports only the first differing coordinate, not the two colour values. I accept that for consistency. Wrapping the call in ASSERT_TRUE keeps the abort-on-failure behaviour, so the colour spot checks that follow still run only when the images match. Other tests that hand-roll similar loops probably deserve a look too.